The X11 clipboard reader only reads the CLIPBOARD selection. We also want to watch the PRIMARY selection, the text a user has just highlighted, with the same bounded waiting and the same clear reasons on failure that the clipboard reader gives. One catch: when the program itself highlights text in one of its own windows, it becomes the PRIMARY owner. Reading that selection back as if another program had copied it would be wrong. Such a selection should be reported as the program's own, and it should not be read.

Today the reader opens its own xcb connection, creates an input-only window and interns "CLIPBOARD" into clipboardAtom_. It then uses that atom for three things: asking for the selection owner, sending convert_selection, and filtering selection-notify events by their selection field. Nothing else in the read path depends on which selection it is. So supporting PRIMARY mostly means choosing that atom at construction. PRIMARY is a predefined atom, XCB_ATOM_PRIMARY, so it needs no intern round trip. CLIPBOARD still has to be interned.

I'll add a constructor that takes a SelectionKind. The existing constructor will delegate to it with Clipboard, so current callers behave exactly as before. I'll rename the member to selectionAtom_, because clipboardAtom_ would be misleading once it can hold PRIMARY. The selection-notify filter has to compare against the same atom. Otherwise a primary reader would discard the answers to its own requests, which name PRIMARY rather than CLIPBOARD. Each reader has its own window, but matching on the selection is still correct.

The harder part is the program's own selection. The reader runs on a separate connection, so "the owner is my window" cannot be checked by comparing against window_. The owner is a window made by the application's main Qt connection. An X server gives every client a resource id base and mask from the connection setup. Any id the client allocates satisfies (id & ~mask) == base. So I'll add ignoreOwnClient(connection), which records resource_id_base and resource_id_mask from xcb_get_setup of the connection passed in. After currentOwner() returns a real owner, read() checks that test and returns a new OwnWindow kind without converting anything.

I prefer this to asking the owner for a marker target or comparing window titles. It needs no extra round trip. It also cannot hang on an owner that does not answer, which is the failure this reader exists to bound. A zero mask means the method was never called, so the check is skipped. Existing clipboard readers therefore never return OwnWindow. The XCB_NONE check stays first, so an empty selection is still NoText and is not reported as own.

Callers need to change too. The Qt-side source has to map OwnWindow to its own content kind. It also has to pass the application's X11 connection through QNativeInterface::QX11Application, only for the primary selection and only when xcb is configured. Its non-X11 fallback should treat ownsSelection() the same way, listen to the matching QClipboard mode, and read mimeData for that mode. The header comment and the Result enum need the new kind documented. The constructor with defaults has to stay unambiguous against the new one taking SelectionKind first.

Tests should pin down two things. First, text xclip puts on primary is read by a Primary reader, and a Clipboard reader sees NoText at the same time, showing the selections are kept apart. Second, a window created on a separate test connection that owns PRIMARY yields OwnWindow once ignoreOwnClient is given that connection. The setup needs a round trip so that ownership is in place before the read. Then, on the same reader, a selection owned by another client (xclip) is still read as Text, so the id check does not catch strangers.